Today WlanClient both fetches a scan and decodes it, and it needs the vendor table to do so. The WLAN client should only hand over what the service returns, and decoding with vendor names should happen on the analysis side. That keeps the adapter layer thin and lets decoding be tested without a fake service.

Right now runServeLoop builds WlanClient with the vendor table. SensorCycle then calls client_.getBssList(entries_), and that one call copies the list, reads the fixed fields, analyses the IEs, looks up vendors and expands Multiple BSSID. This ties the WLAN layer to VendorTable. It also means the round-trip test has to set up a FakeWlanService and an interface list just to check the decoding. I'm splitting it. WlanClient only gets the service, and readScan returns the raw WLAN_BSS_LIST bytes plus the connected BSSID. decodeScan(bytes, vendors) sits in analysis. The serve loop therefore passes vendors to SensorCycle instead of to the client, and SensorCycle keeps them as a nullable pointer, where null means no vendor names.

I could keep an optional vendors argument on the client, but then it would still depend on the analysis code. Other places also need updating. The scan window now gets &vendors through ScanWindowServices. The benchmark is renamed and calls decodeScan. The round-trip test feeds encoded bytes straight to decodeScan. I'm moving bandAndChannel out of WlanClient.h as well. Tests should pin down that decodeScan with built-in vendors reads back every built AP as intended. They should also cover an empty list and a null vendor table.